The ImportCli test that feeds imported folders to the batch script builds its path from the source tree and runs it through bash. It should instead run the batch script as the build provides it, so the test exercises what actually ships.

Today TheBatchTakesTheFoldersAsTheyAre builds a shell command that changes into the temp dir and runs `bash` on QUENDREL_SOURCE_DIR joined with "/batch/quendrel-batch". It passes `--engine xargs --tool` with QUENDREL_EXE and reads `list` on stdin. So the test depends on the source layout and on calling bash by hand. It never runs the script the way a user would, as an executable, and would miss a lost executable bit or wrong shebang. I want to invoke the script directly through a path the build defines, QUENDREL_BATCH_EXE, quoted as QUENDREL_EXE already is. The arguments, stdin and the redirects to batch.out and batch.err stay as they are.

Elsewhere, the build probably has to define QUENDREL_BATCH_EXE for this test target and point it at an executable copy of the script. That still needs a look. The test should still pin down that the command returns 0 and that each listed folder is handled.